Some text-box types need Left and Right to speak the cursor position even when the help keys are open, so the at-start count includes the F1 key-up. Today, open help keys always silence cursor and word speech. This needs a per-policy option. Backspace and Delete must still edit nothing while help is open.

In TextBoxKeySteps::keyUp, an early return fires when helpKeysOpen is true or policy_.cursorSpeechAndEditing is false. So with help open, nothing after it runs: no word speech for Ctrl+Left/Right, no cursor speech, and none of the Backspace/Delete handling gated by backspaceAndDeleteOnEveryKeyUp. A type that wants cursor speech to go on while F1's help is up cannot get it. I am adding a policy flag, cursorSpeechBeforeHelpKeys, default false. The early return then skips only when help is open and the flag is unset, or when cursorSpeechAndEditing is false. With help open and the flag set, wordSpeech and cursorSpeech run, and a second return straight after cursorSpeech keeps the editing steps off. I chose this over moving the help check elsewhere because it keeps the default path unchanged.

Edge cases: when wordSpeech handles the key, it returns true before the new check, so a word-speech key-up with help open reports handled. Tests should pin that Left/Right speak with help open only when the flag is set. They should also check that Backspace/Delete do not edit while help is open, and that default types behave as before.